When moving the selected memos to the trash fails with a database error, such as a full disk, the error is reported, but the app then also says that the move to the trash completed. The user is shown a failure and a success for the same action. After a failure, only the error report should appear, with no completion message.

Right now MoveSelectedMemosToTrash returns a bool where false means cancelled. In the DatabaseError catch it calls m_window.reportAndRecount(error) and then returns true. mnuDeleteMemo reads true as finished, so unless quiet is set it shows "ゴミ箱へ移動完了しました。" straight after the error report. A bool cannot carry three outcomes. Returning false on error would be no better, because the user would then get kCancelled, which is also wrong. So I'm replacing the bool with a private three-value enum, RunEnd, with the values Finished, Cancelled and Failed, declared in the header. A Failed result has already been reported, so the caller stays silent. Cancelled keeps its inform, and only Finished, when not quiet, shows the completion message. In every case the list is still hidden around the call and shown again afterwards. On a failure I skip removeMemoRows and CatList_Add, as the code does today.

This matters more now that database errors name a full disk explicitly. A test should cover all three outcomes: a thrown DatabaseError produces only the error report, cancelling produces only kCancelled, and a finished run shows the message unless quiet is set. Other callers of this function, if there are any, probably need a look too.